Mouse-wheel tuning of matching-network elements needs to be defined and testable outside the UI. Each wheel event should move a capacitor by 1 pF or an inductor by 100 nH, up or down by the sign of the delta, however large the delta is. A step that would take the value to zero or below must be refused, and the caller must learn whether the value changed.

Today the matching code has a private helper, Item, that builds an element with its default value, and BuildMatchTemplate spells out the pi, two-stage pi and two-stage high-pass networks one element at a time. There is no shared routine for wheel stepping, so the rule for one notch is probably left to the UI and cannot be pinned down by tests. I'll declare WheelTune next to TLCItem. It takes a step of 1e-12 for capacitors and 1e-7 for inductors, negated when the delta is negative, so the size of the delta is ignored. If the new value is not greater than zero it leaves the item alone and returns false. Writing the check as !(v > 0) also rejects a NaN result. While I'm there I'll make the default builder public as DefaultLCItem and generate the three template networks from an alternating odd/even pair.

The tests should cover a capacitor up with delta 120 and down with delta -720, each moving exactly one pF. They should cover an inductor going up by 100 nH even for delta 1. They should check that a 1 pF capacitor and a 50 nH inductor stay unchanged and report false when stepped down.